Exported RTF writes every non-ASCII character, Cyrillic included, as a Unicode escape. Readers that don't understand those escapes show only question marks. Characters that exist in the document's Windows-1251 code page should be written so every RTF reader displays them. Anything else can keep the Unicode form.

Right now `RtfExporter::escape` handles the special characters and plain ASCII, and everything at or above 0x80 becomes a `\u` escape with the signed 16-bit value and a `?` fallback. Older or simpler readers skip `\u` and show the fallback, so Russian text in an exported grid arrives as a run of question marks. The document's code page is windows-1251, and every reader understands a `\'hh` hex escape in that code page.

For each such character I encode it with a `QStringEncoder` for windows-1251. I accept the result only if it is exactly one byte and decodes back to the same character, so a substituted replacement byte is never taken as a real mapping. I write the byte as two lowercase hex digits padded with a leading zero, and keep `\u` for characters outside the code page. The test should read the export back with an independent reader and check that Cyrillic text survives, including 'Ё'.